Opening an audio file for playback is slow for some formats, Matroska/WebM and AC-3 among them, because opening always works out an exact sample count, which for those formats takes a full decode. A player needs no length. Playback should open as quickly as its headers allow and still read exactly the same samples.

Today countSamples tries the cheap header, frame and packet methods and falls back to countByDecoding. The AudioDecoder constructor calls it every time. Afterwards, if a quick count found nothing or counted at the wrong rate, it runs countByDecoding anyway. So a player opening WebM pays for a whole second decode before it hears anything.

I'll add countForReading next to countSamples. It returns only the count that reading itself depends on: the Ogg Vorbis and Ogg Opus granule counts, because the end of those streams is trimmed there. Every other stream reports 0 with a new CountMethod::NotCounted. I won't just reorder countSamples, because its callers rely on it being exact. NotCounted needs a name in methodName. The decoder has to skip the fallback decode and the manual trim when nothing was counted. A test should confirm that an uncounted opening reads the same samples as a counted one, and that Ogg still reports "ogg granule".